Process labels have two gaps. A process started with an empty argv[0] shows a blank label when titles are on: with no pid or user decoration, nothing is printed for it at all. The user name in a label is also printed exactly as the user database returns it. That database can be filled by a directory service, so control bytes can reach the terminal unencoded, while names and arguments are encoded. The wanted result: an empty title falls back to the process name, and user names are encoded like every other text the tool prints.

Today `ProcessNode::label()` takes `vector[0]` as the title whenever the argument vector is readable and non-null. It falls back to `name()` only when the vector is null or has no first entry. An argv[0] of "" therefore passes the check, and `visEncode("")` yields an empty string. With pids and user off, the whole label is empty. With them on, only the parenthesised decorations remain. In the user branch, `userNameOf(kinfo.ki_ruid)` is appended raw. The command name and the arguments both go through strvis with `VIS_NOSLASH | VIS_NL | VIS_TAB`, but the user name does not.

The title fix is small. I also require `vector[0][0] != '\0'`, so an empty title takes the same path as a missing one and the label becomes the process name plus its usual decorations. For the user name, I want the same encoding used everywhere else. The catch is where that encoder lives: it is a static member of `ProcessNode` taking a `const char*`, and the printer reaches it as `ProcessNode::visEncode`. I could call it from inside `label()` with `.c_str()` on the user name. But the encoder has nothing to do with process nodes, and the ASCII fast-path test sits in an anonymous namespace in this file. I would rather move both into a small header of their own, `process/visible_text.h`, with `visEncode` and `isPrintableAscii` taking a `std::string_view`. That lets `name()` pass the length it has already measured instead of counting `ki_comm` a second time. It also lets the user name go in directly, whatever string type `userNameOf` returns.

With the encoder out of the class, the declaration and its comment leave `ProcessNode`'s header. The `platform/vis.h` include leaves this file, since only the new header needs it. The printer's argument loop must call the free `visEncode`. I should check every other caller of `ProcessNode::visEncode` in the project. The encoder's own tests, covering locales and raw control characters, probably belong beside the new header now rather than in the label tests.

Edge cases to keep in mind. A plain-ASCII user name should still pass through unchanged, as most names will. The moved code keeps the stack buffer for short texts and the `written > 0` guard, so an encoding failure still yields an empty string rather than garbage. An empty command name together with an empty title falls back to an empty name. That ends in decorations only, which the existing `EmptyNameGivesDecorationsOnly` case already expects.

The label test should cover an empty argv[0] both with further arguments and on its own, and expect the process name in both. It should run with and without `showPids`, because the blank-label case shows most plainly without decorations. I will fold the existing fallback cases (missing cmdline, unreadable vector, control characters in the title, a rewritten cmdline) into the same loop so both flag sets are pinned. A user name containing a control character would ideally be checked too, if the fixture can supply one.